Downloads and archive extractions can only be started from code that holds the windows' job-window links. Today a patch build gets them as separate callbacks, for the monitor text, extraction and download, wired in by the page. Operations should instead ask whatever front end they run under to show such a step, its transfer progress and replaced status text. The windows would keep their small modal window, and the console or tests would simply run the step inline. That would remove the special-case plumbing and let these jobs work from any host.

Right now RunDownloadJob and RunExtractJob live on the windows side. They take JobWindowLinks and go through a template RunJobWindow that makes the modal window and runs the work on a worker thread, and RunDownloadJob calls endProgram when a manual download was chosen. Because only the windows can run them, BuildPatch takes PatchBuildLinks holding three callbacks, and the tests fake all three. I want OperationHost to carry these needs itself. A Step is a function taking the host the step should report to, and it returns StepEnd, which is Done or EndProgram. RunInStepWindow runs the step inline by default and returns true. ReplaceProgressText does nothing by default, since front ends that only add lines cannot replace them. ShowTransfer by default turns received/total into a value out of 100, but only when total is above zero, so an unknown length does not divide by zero.

Returning StepEnd is better than a generic result. The download and extract jobs can capture their own outcome in the lambda, and the windows get one type-free entry point, RunInJobWindow. That entry point decides to end the program, while other hosts ignore EndProgram. ForwardingHost has to forward all three new calls. WorkerThreadHost must post the text, and it must run the step window on the window thread and wait there. The "already running" refusal still comes back as false. Tests should check that the download caption is counted, that monitor texts are replaced, and that refusal maps to kJobAlreadyRunningText.